Centring a window on the screen and then adding it is written out by hand in several places: a helper in the test utilities, the test-loader opener and the busy-message scope. The screen itself should be able to add a window centred, so every caller gets the same placement from one place and stops repeating the position arithmetic.

Right now the testing header declares a free CentreAndAdd(TRgnScreen&, std::unique_ptr<TRgnWindow>) that ShowCentred calls. Its body computes (screen width − window width)/2 and the same for height, calls SetPos, then calls AddWindow. OpenTestLoader and TBusyScope repeat that arithmetic inline. TBusyScope uses its own width and height arguments instead of the window's size. I'm moving this onto TRgnScreen as AddWindowCentred, taking a unique_ptr<TRgnObject> and returning what AddWindow returns. I put it on the screen rather than keeping the free helper because the screen already knows its own width and height and owns the add logic. It also skips SetPos when handed a null pointer, which the old helper didn't guard.

ShowCentred now calls the member directly, so the header needs the full screen definition. I replace the TRgnScreen forward declaration with an include of rgn/core/screen.h, and I drop the CentreAndAdd declaration and its definition. Tests should check that a window added this way lands at the centred position, and that ShowCentred still returns a reference to the window it added.